The prices in the game's menus are written by hand into the menu captions, for example "Pivo (20Kč)" or "Koupit Joint (85Kč)", while the shop keeps its own idea of what each item costs. Once a price changes on one side, the menu shows one amount and the game charges another. Menu items that sell something should always show the price the player will actually pay, so that every price lives in exactly one place and the menus cannot drift out of sync with the shop.

Right now kMenus is a table of MenuRow entries, each with a level, name, caption, a shown-at-start flag and a check-mark flag. For the purchase items, meaning the cigarettes in the Rock Club, the drinks under Alkohol, the joint at Big daddy's and the three Penny Market items, the caption string includes the price, as in "Koupit cigára (35Kč)" or "Koupit mobilní telefon (6500Kč)". Wherever the purchase is handled, the amount charged is probably stored separately, so the same number is written down twice and nothing keeps the two copies in agreement.

The fix is to give the shop ownership of the caption for anything it sells. I set the caption of those rows to an empty string and let the shop build the text from its name and its price when the menu is set up. I keep the rows themselves so that the level, the name and the shown-at-start flag stay in the table and the menu structure does not change. I considered keeping the full caption and parsing the number out of it, or keeping the base caption and appending a price, but both still leave a price or a label in two places. An empty caption makes it obvious that the shop is expected to fill it in. I also note the rule in the comment above MenuRow so nobody adds a hard-coded price to a new purchase row.

There are edge cases. "Odjet do Šluknova (20Kč)" also has a price in it, but it is a train fare and not a shop item, so I leave it unless the shop turns out to handle travel too. That needs a check. The code that builds the menus has to handle an empty caption without creating a blank item, and the shop must have an entry for every one of these names: koupitsicigára, pivo, vodka, fernet, rum, myslivec, jimbeam, koupitjoint, koupitlékárničku, koupitcigára and kupmobil. The Czech names and diacritics have to match exactly.

A test should go through every row in kMenus that has an empty caption and check that the shop knows the name, and that the caption shown after setup contains the same price the shop charges. It should also check that no row ends up with an empty caption once setup is done.